The image-drawing benchmarks only time the SI chart. Now that the chart can be switched to inch-pound units with its own default ranges, that chart's drawing cost is not measured. It probably draws about twice as many grid lines, so a slowdown there would go unnoticed. Add a measure of drawing the default inch-pound chart onto the image, alongside the existing ones.

This file benchmarks whole-chart drawing on a Qt image through ImageChart and fitted.DrawWhole(), with BM_DrawChartOnImageAshrae as one case, plus cursor-drag steps. Every case uses SI units. An inch-pound chart runs from 30 to 120 °F and 0 to 200 gr/lb, with a line every °F and every Btu/lb, so it probably carries about twice as many lines. That is the heavier case, and nothing times it yet. The NullCanvas benchmark file is gaining a BM_DrawChartInchPound counterpart, and I want the image path covered the same way.

I set up the chart the way the main form does when it reads remembered units. I call SetUnitSystem(UnitSystem::Ip) on chart.fitted.chart and then UseDefaultRanges, because SetUnitSystem switches units and converts nothing. Without UseDefaultRanges the chart would still span the SI ranges and the measurement would mean little. That call needs the chart_grid_units header. The loop mirrors the Ashrae case: it draws the whole chart each iteration, counts items per iteration, and reports in milliseconds so the results compare side by side.